The interception cards ("interception", "storage_capacity", "interception_coeff") and their file settings live in the general options. They belong with the forcing options. Users should see the same card names and behaviour, and opening the interception maps should read the forcing options. Installing a card section a second time should also leave the catalogue unchanged.

Today the main CATALOGUE holds the three interception entries: FILE_FLAG for storage_capacity, file for interception_coeff gated on interception, and flag for interception. They write into dunveloptions. open_surface_and_channels opens the storage and coefficient maps from those fields. I am moving the fields into the forcing options. The cards will then probably come from the forcing section, and the opening will go through run_opener with the interception_maps slot. The OpenFiles tests now set var.forcing_opts, so the failing-row roles "interception storage" and "interception coeff." must stay the same. The mapping-table test must still tolerate the missing maps.

Once forcing owns cards, installing its section can run more than once. Each dq_install_section call with a valid group rebuilds catalogue(), and that throws away a catalogue that a reading still holds. Making callers install only once would be fragile, so I am making the call idempotent. If the held section has the same cards data pointer and size, and the same reset and derive, the call returns early. A test should install a section twice and check that the catalogue stays valid. Another test should check that the interception cards still parse into the forcing options.